The county catalogue shipped in data/Country.dat has no test of its contents. Add one that checks a few well-known counties resolve to their FIPS codes. It should also cover Alaska's renamed Kusilvak area, whose old name Wade Hampton must not return a code, and Valdez-Cordova, split since 2010, which must not return one either.

The existing RegionCatalogue tests exercise read failures and retries, but nothing checks that the real data file in the source tree gives the right answers. A bad edit to the file could pass every test. I want a table-driven test that opens the file from TERVANE_SOURCE_DIR/data/Country.dat. For each state and county pair it calls GetStateCo and asserts the call succeeds, printing the error text if it fails. Then it compares the FIPS string it gets back.

The rows I pick: Fairfax, VA as an ordinary case with code 059, and Kusilvak Census Area, AK with 158. Then the two tricky Alaskan entries. Wade Hampton was renamed and Valdez-Cordova was split, so both should still resolve but with an empty FIPS. I'm assuming GetStateCo reports success with an empty code for these rather than failing; that needs checking against the file before I rely on it. Labelling each mismatch with its state and county makes a failure easy to find.